When card or other payments already cover a sale, adding a cash payment makes checkout fail with an "amount exceeds what is left" error. The same happens with cash on a sale with nothing to pay. The cashier simply hands that cash back, so checkout should accept it. The surplus cash should not be recorded as a payment and should not count as change.

Right now apply_cash walks the kept payments and, on the first CASH entry it meets while `left <= 0`, returns the exceeds_what_is_left error with the handed-over amount. So a card that pays 100.00 followed by 20.00 cash is refused. So is cash of 50.00 tendered on a zero-total sale. The settlement test even pins this as a refusal ("cash when cards paid it all"). That is wrong at the counter. The cash never goes into the drawer, so refusing the sale only blocks the cashier. I'll have a CASH entry that finds nothing left be skipped and dropped from `kept`, rebuilding the vector with only the payments that actually pay. Clamping such an entry to zero and keeping it is the other option, but it would leave zero-amount cash rows and could turn the whole tender into change.

Non-cash kinds keep flowing through unchanged. The short-payment check after the loop stays as it is. In the figures test I'll move the card-then-cash case over as accepted. Its expectations are zero change, 100.00 applied, and only the CARD payment kept. I'll also add a zero-total sale with cash tendered, which should keep nothing and give no change. The old refusal case comes out. Other tests that relied on overpaying with cash or credit probably need their amounts looked at.